The JPEG Factor dialog, like many other dialogs, carries its own copy of the code that applies the app's fonts and scale factor when it is first shown. The copies disagree on ordering and on whether they run once or on every show. Every dialog should get its look the same way, from one place.

Today TTheJPegFactor derives straight from QDialog and keeps its own m_context. Its showEvent uses an m_shown flag so that FormShow runs only on the first show, before QDialog::showEvent is called. FormShow does nothing but call app::applyWindowLook with m_context.fonts() and m_context.scaleFactor. The other dialogs repeat this in slightly different forms. TAbout, TTipOfDay and TClueHeaders apply the look on every show. TImportWords calls the base showEvent first. TWordSuggestions has no FormShow at all. That drift is the real problem.

Patching each copy to match would just let them drift again, so I am moving this dialog onto a shared window base that takes the context and parent and handles the look. The constructor then only passes context and parent up, and showEvent, FormShow and the m_shown/m_context members leave the header. The base probably needs to still derive from QDialog, because the button connections use &QDialog::reject. TAddAClue keeps a FormShow for its case-sensitivity setup, so I need to check how the base calls it. A test should confirm that the look is applied when the dialog is first shown, and that showing it again behaves the same way for every dialog.